When the report server opens an output, the desktop opener can take longer to report a failure than the server waits, or it can keep running as a viewer until it is closed. In that case the answer says nothing, and the user never learns that the report failed to open. The user should still be told of a late failure. An opener that simply stays open should not be reported as a failure.

WorkOnIniDatei resolves the exchange file and hands it to WorkOnIniAlle. Opening goes through OpenDocumentInAntwort, which waits only briefly. A late outcome has nowhere to go, because the server does not know which request it is answering while the opener runs. I will set the exchange file for opening at the start of WorkOnIniDatei. The helper maps it to a companion file with the REX extension, where a late outcome gets written. A small scope guard resets it to empty, so every return path, including an exception, clears it. A plain reset after the call would miss the exception case. The client follows the companion file after the answer arrives.

MerkeNichtGeoeffnet builds "Der Bericht wurde erstellt. " inline. I will move that text into a shared TextBerichtErstellt so the client's late warning words it exactly the same. Tests should cover two cases. First, an opener that fails after a delay: the answer has Rc_Code 0 and empty text, and the companion file later reports the failure reason. Second, an opener that stays until it is released: the companion file ends with an empty reason.